When a barcode value contains a character the symbology rejects, the bar-code control reports it as a single byte. That stops working once texts inside the program are UTF-8, because a non-ASCII character spans several bytes. The reported offending character and its position should be whole characters, so error messages show the right thing.

TCustomEAN keeps the last validation outcome in lastPaintError_, errorPosition_ and errorChar_, and errorChar_ is a plain char that ErrorChar() returns by value. The project is moving all internal text (hints, property values, dialogs, language tables) to UTF-8. A char can hold only one byte of a multi-byte character such as "é", so a message built from it would show a broken fragment. TValidation's ErrorChar is becoming a std::string holding the character in UTF-8, with ErrorPosition counted in characters. The control copies those fields, so its member has to follow.

I make errorChar_ a std::string and have ErrorChar() return a const reference, documented as UTF-8. An empty string replaces the old 0 default. I could convert the character back to one Windows-1252 byte, but some characters have no such byte, and callers would need a second conversion for display. Every caller that formats ErrorChar() into a message, or compares it with a char, probably needs a look. A test should check that an invalid non-ASCII character yields the full multi-byte character with a 1-based character position.